The test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are aligned differently from file to file. In this device-texts test, the C1-escape and Latin-1 assertions and the ReplySourceDiffers comment need to be brought in line. Consistent formatting keeps diffs clean and lets the formatter check pass. Test behaviour must not change.

This is purely a formatting pass. The test logic and expected strings stay exactly as they are. In the CsvQuotesAndNeutralisesNetworkText test, the C1 case is written as two adjacent string literals, "\x9b" then "1m". They are split because "\x9b1m" would be read as a longer hex escape. That split has to stay, because merging the literals would change the bytes under test. The formatter breaks the line after adjacent literals, so the call ends up spread over three lines. Its trailing comment then realigns, and the Latin-1 line's comment aligns with it. In ReplySourceDiffers the comment carries extra padding. The formatter collapses that to the standard two spaces, since the neighbouring line has no comment to align with.

I'm applying the same style across the other test files so the whole tree is consistent. That means joining calls that fit within the wider column limit, rewrapping long initializer lists and aligning trailing comments. I'm running the formatter rather than editing by hand so the result is reproducible. The check afterwards is that the test suite still builds and passes unchanged. The escape-sequence literals in particular must keep their exact bytes.